The par line rewrites every made contract at the lowest level that scores the same. So "3♣ N" shows as "1♣+2", even though the other side would outbid a one-level contract. The par line should show each contract at the level the solver actually reports, which is the true par contract.

Today ParLine passes each contract through lowestScoringTheSame before formatting it. That helper leaves sacrifices (negative result) and slams (level 6 and up) as they are. Anything at or above the strain's game level (3 for notrump, 4 for majors, 5 for minors) drops to game. Anything lower drops to the one level, with the tricks moved into overtricks. The goal was a uniform look, but it is wrong for par. The solver's level is where bidding stops when both sides bid their best. A lower level that scores the same would not be allowed to play, because the opponents would compete over it.

I will delete the helper and format par.contracts exactly as given. I will also update the header comment, since it currently promises the lowest-level form. Tests should check that a contested partscore keeps its level ("3♣ N", not "1♣+2"). They should check that an overtrick still prints ("4♠+1"). Doubled sacrifices and the passed-out "Par: pas, 0" line should come out the same as before. Any existing tests that expect the normalized forms probably need updating.